The passenger-signs gauge publishes its two switches under the names "nosmoking" and "fastenbelts". It types those names as string literals and resets the switches with a bare 0. The gauges that bind to these switches type the same strings themselves. A typo on either side would leave a reader bound to nothing, and no one would notice. Each shared switch should have one agreed name and one agreed "off" value, used by the publisher and every reader. This gauge should also follow the renamed label-printing helper in the shared frame code, so it keeps building and shows the same labels.

Today this gauge calls `frame::publish(no_smoking_switch, "nosmoking")` and `frame::publish(fasten_belts_switch, "fastenbelts")` in `install`. `kill` withdraws the same two literals, and `initial_state` sets both switches to 0. Readers of these switches live in other gauges. The upper EICAS gauge, for example, binds `nosmoking` and `fastenbelts` by name. The only contract between the two sides is that each copy of the string is spelled the same. The meaning of 0 as "off" is also written only in comments elsewhere ("0 off, 1 on").

The shared code now has a `named` area with one entry per published switch. Each entry gives its `NAME`, and the APU entry is used with `OFF`/`ON` values. The readers are moving to `named::nosmoking::NAME` and `named::fastenbelts::NAME` for their binds. I want this publisher to use exactly the same constants. `install` and `kill` will take `named::nosmoking::NAME` and `named::fastenbelts::NAME`, so the name that is published and the name that is withdrawn can never differ. `initial_state` will assign `named::nosmoking::OFF` and `named::fastenbelts::OFF` instead of 0.

I could put local constants in this file, but that fixes only half the problem. The binders need the same spelling, and a second copy in another file brings back the risk of drift. Putting the names in the shared header is the only choice that ties publisher and readers together at compile time.

The frame helper that prints a fixed label is being renamed from `label` to `print_label`, and the APU panel is already switching over. This file has a `using frame::label;` declaration and seven `label<...>` uses, covering the title, the two switch captions and the ON/OFF words under each knob. All of them must move to `print_label`, or the file stops compiling. The format strings, positions, sizes and the `LABEL` style stay as they are, so the panel should look the same.

Behaviour must not shift. `named::nosmoking::OFF` and `named::fastenbelts::OFF` need to be 0, because the knob icons and the readers treat 0 as off. I still need to confirm that in the header. The NAME strings also have to match the old literals exactly, or any reader still using a literal would stop finding the switch. The order of `install`, `initial_state` and `kill` is unchanged.

A test should pin down four things:
- After `install`, a bind using the shared NAME constants finds each switch.
- After `initial_state`, both switches read 0.
- After `kill`, neither name is still published.
- The seven label strings render with the same text as before the rename.